The serial-port and UDP server tests each carry their own copies of helpers: a pty, polling waits, log capture, a UDP client and an fd listing. Each copy has a slightly different API. Gather them into one shared test-support library with a single consistent API, so new tests can use them directly. The pty helper should also be simpler to create and able to act as the device, reading from and writing to the line.

Today Pty is created through a static Open() that returns a base::Result holding a unique_ptr. It calls openpty with a PATH_MAX name buffer, closes the slave, and exposes SlavePath(). Tests then drive the master fd by hand. I'm moving it into the shared testsupport namespace as a plain value type. The constructor does the openpty in raw mode, marks the master close-on-exec and takes the name from ptsname_r rather than openpty's buffer. The slave goes into a UniqueFd that is dropped at the end of the constructor, so closing the master still hangs the line up. Failure no longer carries an error. Callers check Ok(), which needs both a master and a non-empty Path(). That is enough for test setup, where an assertion on Ok() reports clearly.

I'm also adding Read, which polls and gathers up to want bytes within a limit (10 seconds by default), and Write, which wraps WriteBytes. Tests can then play the device without their own loops. Read has to stop on EOF or an error and not spin. It should also never ask for more than the remaining want, so bytes meant for the next packet are not consumed. The ambe tests switch to the new headers and using-declarations, WaitFor becomes WaitUntil, and the UDP helpers move to testsupport with aliases. A test should open a Pty and check Ok(). It should also check that a write from the slave path comes back through Read, and that CloseMaster still hangs up a blocked reader.